Editor panels such as the animate-texture and action editors have to reach into the main frame on their own to open themselves in the far panel, close it and refresh the status panel. EditingArea should offer all three, under short, plain names, so every panel does these the same way.

Today EditingArea gives a static entry, showInFarPanel, which looks up the main frame through mainWindow() and calls setFarPanel(editor, true) when the frame is there. There is nothing that closes the far panel, and nothing for the status panel, so a panel that wants to close or refresh status has to get the Frame1 itself. The new panels, AnimateTexturePanel and probably others, need all three. I am renaming showInFarPanel to show and adding close and updateStatus next to it, so the names read as a set. Callers like WorldBasePanel change to show, and any other caller still needs a look.

close goes through the same mainWindow() guard and calls setFarPanel(nullptr, true), so it does nothing when there is no main frame. updateStatus takes a const IAtmoObject pointer, does nothing on null, and otherwise forwards to the static Frame1::updateStatusPanel. A test should pin down both no-ops: close with no main frame and updateStatus with null. It should also check that show and then close leave the far panel empty.